The parameterized layout tests for the pager show up only as numbered instances like Counts/PagerLayoutTest.DotsSitInARowNearTheMiddle/3, and a failing case prints as an opaque byte dump. That makes it hard to tell which width and page count broke. Each instance should carry a readable name and a readable parameter description, so that failures can be understood and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PagerLayoutTest passes only the list of LayoutCase values. So gtest names the instances by index, and when an assertion fails it describes the LayoutCase parameter with its generic byte printer. I want two things. First, a PrintTo overload for LayoutCase next to the struct, in the anonymous namespace, so gtest finds it through argument-dependent lookup. It prints the count and the width, e.g. "4 pages on 601 pixels". Second, a name generator lambda as the last argument of the instantiation.

The catch in the name is that gtest test names may contain only alphanumerics and underscores. Some cases use negative counts such as -4, and a minus sign would be rejected. So for a negative count I write "Minus" and the absolute value, and "Count" otherwise. The name then reads like Width600Minus4. Names must also be unique. Width plus count seems to identify every case in the list, but I should check that no two entries share both. This needs std::abs from <cstdlib>, std::to_string from <string>, and <ostream> for the printer. No test logic changes.